Long values on the report page run past the space they have. A long patient or physician name prints straight over the logo, the separator or the frame. The physicians' names above the signature line have the same problem. Each of these texts should stay within its space. The physicians' names over the signature should wrap onto the line above, with the last line staying where it is now. Other long values should be set smaller, down to the page's smallest size, and then cut with an ellipsis.

The page also has no calibration pulse. Each row of leads and the rhythm strip should begin with a 1 mV pulse, 200 ms wide, standing on the baseline beside the lead names. Without it the gain on paper cannot be checked.

Right now `drawTexts` builds each shown string from its label and value. It hands the string to `canvas.pageText` at `forVariant(text.at, variant)` in the variant's font. Nothing measures the string, so any width is drawn in full, whatever lies to its right. `composeReportPage` ends with `drawTraces`, so nothing on the page marks the gain.

For the texts, I'll give each `PageText` a per-variant `room` and a `TextFit`. A new `drawFitted` takes the place of the direct call. When `room` is 0 or the text already fits, it draws exactly as before. That keeps every bounded text such as sex, weight or height unchanged, and I only have to set rooms on the name-like entries and the age in the page table.

Shrinking everything would be simpler. But the names over the signature must keep their last line on the signature, so they get `WrapUpwards`. `textLines` breaks the text into at most `kWrappedTextLines` lines within the room. The lines are spaced at `font.size * kLineSpacing` (1.2). The first line starts `lines - 1` steps above the original place, so the last line lands where the single line used to be. Whether `textLines` cuts or elides a text that still overflows after two lines needs a look.

Every other fitted text shrinks in steps of `kShrinkStep` (half a point), starting one step below its own size. The loop stops at the first size that fits. If nothing fits down to `kSmallestPoints` (6, the footer's size), the loop ends at 6 and `elidedLine` cuts the text there. The loop bound has a 1e-9 tolerance so that floating-point steps still reach exactly 6. If a text's own size is already at the smallest, the loop never runs and the text is elided at its own size. Since `elidedLine` is applied in every case, a text that shrank until it fits passes through unchanged.

For the pulses, `drawCalibrationPulses` runs after `drawTraces`, so the pulse is drawn over the trace. It returns early when there are no samples. Its height comes from `millimetresPerMillivolt(request.gainIndex)`, which gives 5, 10 or 20 mm. Its base is `kBaselineBelowOrigin` (51.2 mm) below each origin from `pulseOrigins`. The traces keep their places, and the pulse covers `kPulseWidth` (5 mm) of each row's first lead near its start, past the lead names.

I could shift the traces to make room, but that would move every trace and break their tested positions. A fixed x offset also won't do: at 20 mm/mV the pulse would climb through the lead name. Instead I measure the widest of `kLeadNames` in `kLeadNameFont` and place the pulse at `kLeadNameIndent + names + kPulseGap` past the origin. It is drawn as a four-point black polyline with a 1 mm pen.

The header needs the new enum, constants and declarations, and the page table needs the rooms. Tests should pin down the following:
- A pulse appears at each row origin listed per variant.
- The pulse height follows the gain.
- The pulse's left edge sits just past the widest lead name.
- The black pulse polylines come after the trace polylines in drawing order.
- The "25 mm/s" text sits on the gain's line, in its font, ending just before it.

For fitting, the tests should show three things. A too-long name shrinks by half points. Past 6 points it is elided. A wrapped physician's name keeps its last line at the original position.